The worksheet's per-period returns get parsed from the cell text again and again: once by validation, again when the tableau is built, and again when each solution's held-share returns are gathered. Those copies can drift apart. The returns should be read once by the same rule that validation uses, and every later step should work from that same set of numbers.

Right now ReadShareReturns does the parsing itself. It sizes the matrix from Rows()−1 and Cols()−2, runs ParseWholeNumber on each cell, and formats kFmtInvalidReturn when a cell fails. ShareReturns::Mean is also defined in this file. The tableau's FillShareColumn and SolutionWalk::Claim each call ParseWholeNumber on the cells too, and they ignore failures. So the parsing rule is written three times, and the call sites have to keep those copies in step. I am moving ShareReturns into its own header, together with a single reader, ReadWorksheetReturns. That reader reports the first bad cell as a ReturnCell, and InvalidReturnMessage builds the text. ReadShareReturns then becomes a thin wrapper around them. Mean moves along with the struct.

BuildTableau and EnumerateSolutions get overloads that take the ShareReturns directly. The old cell-based overloads read the returns once and then forward to the new ones. This keeps existing callers working, but the cell-based path now discards the bad-cell result, so it still needs validated cells. GoDialogs moves from ParseWholeNumber to text::ReadWholeNumber, which makes me think Validation.h's parser is being retired, and that needs checking. Tests should pin down that the invalid-return message keeps the same column and row numbering, and that the tableau entries and claim returns match what the cell-based path produced.